Clicking the local tutorial link in the tutorial box does nothing visible when the page cannot be opened. A fresh account has no tutorial folder, so the index page is not there. On a machine with no program that opens pages, the system reports the failure only on standard error. In both cases the user sees nothing happen and cannot tell why. Either failure should appear as a message in the window that names the page it was about, in native separators. A link whose page exists and opens should show nothing.

Today `TBrevantForm::OpenLink` checks that the URL is valid and that its scheme is allowed: a local file, http, https or mailto. It then hands the URL to `LinkOpener` if one is set, otherwise to `QDesktopServices::openUrl`, and ignores what comes back. The tests set `LinkOpener` to a lambda that returns nothing and only records the URL. So a local link to a file that does not exist still goes to the opener. A failed open leaves no trace in the window; with no program to open pages, the desktop layer writes to standard error.

There are two causes. Nobody checks that a local page exists before trying to open it. The opener's result is also thrown away, and `openUrl` already reports success as a bool. I plan to add the existence check in `OpenLink` itself rather than in the tutorial box, because any local link should be named when missing. The check is `QFileInfo::isFile` on `toLocalFile`. When it fails, the link should go through the same no-directory message the picker uses, with text like "… was not found." that names the path in native separators, and should never reach the opener. After that, `LinkOpener` returns a bool, and `OpenLink` takes either that or `openUrl`'s result. A false result leads to an error message: "No program could be found to open …". For a local file it names the native path, otherwise the URL string.

Changing `LinkOpener` to return bool breaks every test that assigns it. Both existing preferences tests need lambdas that return true. The existence check also changes what those tests exercise. The allow-list test used a fixed `file:///tmp/index.htm`. That file would now count as missing and give no open, so the case would fail or depend on the machine. I'll write a real page into the scratch folder and use its file URL. To do that, the case's url field has to become a QString instead of `const char*`, and the trace output has to use `toStdString`. The tutorial-URL test's folder, "my tutor #1 %20", likewise needs an index.htm written into it. I'll add a small helper that creates the parent folder, writes a minimal HTML body and returns the path. It will expect the file open to succeed so that a failed open is reported.

The new test should cover four states through the tutorial box's own label link, emitting `ProUrlLabel3`'s `linkActivated`. In the first there is no folder; in the second the folder exists but not its page. Both should show exactly one `msgNoDirectory` message and must not call the opener. In the third the page exists but the opener returns false. That should call the opener once and show one message with the code that the error path records. The test expects `msgCount` there, which is probably how `ShowError` is recorded, so I still need to look at that. In the fourth the page exists and opens: the opener is called once and nothing is shown.

In every failing case, the message text must contain the native form of folder + "/index.htm". Seeing the path is what tells the user where the program looked. Each case gets its own folder, named from the case with spaces turned into dashes, so that one case's files do not leak into the next. `shown` is cleared before each case.

Other parts of the same effort are visible in neighbouring tests. The picker now names the folder or unreadable file in its no-directory message. The default folders move under the program's data folder. Those parts need no further work here, but `ShowNoDirectory` must exist on the form for `OpenLink` to call it, and I should confirm that it does.